The help panel's two tips about the evening programme and manual drawing crowd the "extra informatie (Pdf)" link below them, and the text probably runs into it. The help panel can also end up behind the programme banner. Help should read cleanly and stay in front.

In regels() the text rows are spaced 300 twips apart: 6000, 6300, 6600. The next row is the Pdf koppeling at 6810, only 210 below the last tip. Both tips are long sentences, so they probably wrap, and the second one then spills into the link's area. That makes the link hard to read and perhaps hard to click. Moving the koppeling rows down would shift the clickable targets and whatever else sits beneath them. So I'd rather fold both tips into one short row at 6300 and drop the 6600 row. The wording keeps the facts: F9 confirms a winner, F10 takes it back, and manual drawing means typing the ball and pressing Enter.

The overlap has a second cause. toonProgramma raises ProgrammaLabel, which can cover the help panel. So helpPaneel has to raise HelpPic when showing it. toonProgramma should also re-raise HelpPic whenever it isn't hidden, just as it already does for KaartControleScherm. A test should pin down two things. The merged row must not overlap the 6810 link at normal scale. Refreshing the programme while help is open must leave HelpPic on top.